In the SPI window, clicking the mode button that is already selected does nothing: no bytes reach the port. A module that has been power-cycled has lost its mode, and today the only way to set it again is to pick another mode and then come back. A click on the selected button should send the mode again, once, in the mode already in force. The combo boxes also need a guarantee. Typing into a box and then leaving it by Tab or a click elsewhere is not a pick, and neither is a wheel turned over an unfocused box. Neither should touch the port or start a wait.

Today the first click on Option3 from mode 0 sends two 17-write chip-select frames in mode 0, register 18 and then the value 2. The idle pattern for mode 2 follows, and the link ends up holding `lpt::kModePatterns[2]`. The test expects writes[16] and writes[33] to be 250 and writes[34] to be 251. A second click on the same button produces no port access at all, and the test asserts exactly that. The handler probably runs only when the selection changes. That hides the one case a user needs after power-cycling the module: the window still shows mode 2, so the only button that makes sense to press is the one already selected.

I want the button's click to resend register 18 and the mode every time, in the mode in force. Hooking the selection-change signal again would not do it, because that signal never fires for an already-checked button. The path through `setChecked` from code still has to run the handler, because the module reset relies on it.

For the re-click, the test should pin down three things:
- The bytes are 18 and then 2.
- The frames go out in mode 2, so writes[16] is 251 rather than 250.
- Exactly 35 writes are made. That is two frames plus one more, probably the idle pattern, so the mode is not sent twice.

Reading bytes one index at a time is brittle. I'll add a small local decoder, `sentBytes`, that walks whole 17-write frames. It takes eight bits, high bit first, from `lpt::kMosiBit` on the even writes of each frame. I'll also assert the decoded bytes for the first click. After the re-click I clear the port, so the check that follows, where `setChecked` is called from code, sees only its own writes.

The combo boxes need the same care. Typing "LPT2" into Combo1, "3" into Combo2, "Черно-белый" into Combo3 or "160x120" into Combo5 and then leaving for Command9 must cause no port access. The port base must stay at 0x378, and there must be no yielding wait. A wheel turned over an unfocused box must do nothing either. A wheel turned over a focused Combo1, though, is a real pick and moves the base to 0x278. That last check keeps the test from passing merely because the wheel helper is inert.

The shared helpers (`Typed`, `typeAndLeave`, `turnWheel`, `focusControl`) are used the same way by the comtrak window test, so they belong in the common testing support. Whether any window code must change for the combo case still needs a look. The new test makes the behaviour explicit either way.